Checking, comparing and writing model-state documents misbehave on hostile or very large input. A document nested as deeply as Qt's JSON parser allows can overflow the call stack in compare() and toJson(). check() builds a whole scratch model just to validate, so a huge document is expensive even when its first entry is bad. compare() always lists every difference, with no way to cap the list while still learning how many there are. toJson() offers only indented output. Validation, comparison and writing should cost heap rather than stack, fail cheaply, and allow a difference cap and compact output.

Today loadDocument() checks the class and format keys, then calls loadFields(), which both validates and builds into the target. restoreDocument() runs it against a fresh scratch object made with std::make_unique and swaps members in only on success. The per-class check in the ClassEntry table is a lambda that runs restoreDocument() into yet another scratch object and throws it away. So plain validation allocates everything the document describes. A twenty-million-entry document with a bad last entry, or even a bad first entry once earlier containers are built, pays for all of it.

The fix is to split each codec into a pure check() and a load() that cannot fail, which the codec header now describes. Here loadDocument becomes checkDocument<T>, with a LoadError form and a ModelStateError adapter. The class table can then point straight at &checkDocument<T>. restoreDocument() checks first and only then builds the scratch object and calls loadFields() without an error argument. The format version is read through Codec<int>::check and then toInt(). The message text and the newer-than-library refusal stay as they are. While I am here, the unknown-member path should go through pathKey(), probably so that keys with characters a path must quote come out quoted.

Comparison recurses through values(), objects() and arrays(), and the writer recurses the same way, so nesting depth becomes call-stack depth. I could add a depth limit, but these documents come from the same parser users feed us, and refusing valid input is worse than walking it. So I will make both walks iterative. Comparison keeps a std::vector of frames, each holding both sides, the shape, the path, and cursors. For objects there is a position in the shape's member list, separate before and after key indices for the sorted merge of unknown keys, and counts of keys the shape covered. For arrays there is the next index. Each step handles one member or element and may push a child.

Pushing can reallocate the vector and leave the Frame reference dangling. In member(), I copy both values out first and make the call to values() the last thing. Paths are passed as lambdas, so a path string is built only when a difference is recorded or a frame pushed, and values() evaluates path() before calling push(). A key-membership test on Shape replaces the local any_of lambda. documentShape() now builds the member list first and constructs the Shape from it. Both probably need matching support in Shape.

For the cap, Comparison takes a limit and counts every difference in total but appends only while under the limit. Array tails that one side alone holds are counted arithmetically once the limit is hit, instead of one by one, since those can be huge. The new compare overload clamps a negative maximum to zero and reports the total through an optional pointer. The old overload passes the maximum qsizetype. Identical documents skip the walk entirely. toJson() gains a layout argument with Indented as the old default, and writeDocument needs a compact flag.

Tests should run compare(), toJson() and check() on a thread with a 256 KiB stack against arrays and objects nested as deep as Qt's parser reads. They should also compare random document pairs and check that a capped result is a prefix of the full list with the same total, including when the cap falls inside an array tail. Restore must still leave the target untouched when any entry is bad.